Several host tests that run korvath-cli as a restricted account each write their own access login file. They put the connection hash, username and password in the settings folder and then build the same list of connection options by hand. Each copy can drift from the others. Tests should be able to sign the CLI in as a given account in one step, so that new access-rule tests stay short and consistent.

Today the config-editor and console tests both compute SettingsFolder under a temporary directory and build TCredentials from the test host. They open a TIniFile at folder plus AccessLoginName and write Hash (from MakeLoginKey), Username and Password under LoginSection. Then they save and assemble --known-hosts, --accept-new-host-key and --settings-dir themselves. I'll move that into the shared CLI test helpers, next to CliConnection, with a signature that takes the host, the data root, the user ID and the password. The known-hosts file goes into the data root, as before.

The tests used ASSERT_TRUE on the save, but an ASSERT can't sit in a helper that returns a list. So I record the failure with EXPECT_TRUE, putting the folder in the message, and return an empty list. Callers then assert on the result. The console test checks that the list is not empty. The config test appends "config" and checks that the size is greater than 1.

The helper needs gtest, QDir and the access headers included. The header comment should say that the test still creates the account's file on the host. No new behaviour is under test; the existing access-rule tests should pass unchanged, which is the check.